The sources for the dm-admin tool and its library code are formatted inconsistently. Some files put struct braces on their own line, align wrapped arguments under the opening parenthesis and write braced initialisers without inner spaces. Others already use spaced braces and a fixed continuation indent. Running the formatter over any file produces large unrelated churn, which buries real changes in review. Every file should match one formatting style so that the formatter leaves a clean tree. Behaviour, output text and usage messages must stay exactly as they are.

Right now this file mixes two conventions. The `usage` array starts its string concatenation on the line after `usage[] =`. The `parseOptions` declaration aligns its wrapped parameters under the opening parenthesis. The call in `runInit` passes its option list as `{"library", ...}` with no inner spaces. Yet nearby code, such as the `properties.append({ value.left(equals), ... })` call in the set command, already uses spaced braces. The schema tables, the library test fixture and the warning helper show the same split. That probably means files were formatted under different settings at different times, so whichever style the formatter applies, it rewrites a large part of some file.

I will not hand-edit the odd spots one at a time. I will reformat every affected file with a single style. That style puts `=` at the start of a broken assignment, uses a fixed four-space continuation indent instead of paren alignment, puts spaces inside braced initialisers and keeps struct opening braces on the same line. Once the tree is uniform, later formatter runs touch nothing, and reviews only show intended edits. Fixing only the files I happen to be editing would leave the mixed state in place for the next person.

The risk is in the text, not the layout. The `usage` literal is several adjacent string pieces. After the move they must join into exactly the same bytes, with the same embedded escaped quotes and newlines. The `unknown dialect %1 (oracle, sqlserver, sybase)` message in `runInit` gets a different line break before `.arg(...)` and must keep the same argument. The same care applies to the SQL format string in the `knows` helper and to the `--property needs NAME=VALUE` message. In the schema and test tables, only whitespace and line breaks may change. No column name, type or `key`/`notNull` marker may move between entries.

No logic changes, so I add no new tests. The existing suite, including the test that lists every expected table and column, must build and pass unchanged. The formatter's check mode should report nothing left to reformat. A quick run of dm-admin with no arguments, to compare the usage output with the current text, would confirm that the literal survived.